When a chat log is first picked up, only lines written after that point can be read. There is no way to show what was said just before, so a freshly opened channel looks empty even when its log already holds hours of messages. I want to read a log's most recent messages from its end, newest first, stopping when the caller has enough. This should work in every encoding we sniff, never return the half-written last line, and stay within a byte budget. I also want chat log file names parsed into channel, session start and character id, and the "is this session current" rule shared with game logs.

Today `read_new_lines` is the only reader. It sniffs nothing itself, reads forward from a `TrackedLog`'s offset, and cleans each line inline by stripping trailing carriage returns and leading UTF-8 byte-order marks before handing it on. `log_character_id` pulls the stem out of the path with its own try/catch around `u8string`. Elsewhere, the game-log code keeps a private `unix_seconds` and tests the session window against its own constant. None of this can look back from a position.

To read backwards, I first pull the line cleaning into `clean_line`, so lines read backwards look exactly like those read forwards. I also pull the stem conversion into `stem_text`, because the chat-name parser needs it too. `unix_seconds` moves into `detail` here so that both the game-log name parser and the chat-log name parser compute a start time the same way. `is_current_session` replaces the game-log-only window check. Any remaining uses of `kGameLogSessionSecs` still need a look.

The backward reader opens the file, sniffs the encoding from the head, and then walks 64 KiB pieces from `end` down to a floor of `end - limit`. I could have decoded the whole tail and split it, but decoding a piece that starts mid-character is wrong. So I search for line feeds in the raw bytes instead. For UTF-16 a line feed is two bytes, and only a match at an even offset counts, so `end` and the floor are both aligned to the unit. The first break found before `end` marks where the complete lines stop. Whatever follows it is a line still being written and belongs to the tail. When searching for that break, only the newest piece is looked at, since the bytes after it held none. After that, lines are peeled off newest first, decoded whole, cleaned, and blank ones skipped. The callback returns false to stop.

There are several edge cases. A line whose start lies below the floor is never handed on, because with no earlier break and `pos` above zero the loop reads more or stops at the floor. It is not emitted half-read. At `pos == 0` the first line is handed on whole. A read that comes back shorter than measured ends the scan quietly rather than failing. An empty file returns nothing. `read_messages_backwards` wraps this with `kReadBackBytes` as the limit, parses each line as a chat message, skips header lines, and counts only the messages it hands on.

For names, the stem is "channel_date_time" optionally followed by "_id". Channels can contain underscores, so I cut from the right with `rfind`. I try the with-id form first, using `log_character_id`, and fall back to the plain form. The date must be exactly 8 digits and the time exactly 6. The day must be valid, hours at most 23, minutes and seconds at most 59. The channel must be non-empty.

Tests should run over every encoding and build a log well past two 64 KiB pieces with multibyte text, so pieces start inside characters and inside UTF-16 line feeds. They should end the log with a partial line. They need to check three things: a full read returns all messages newest first, a stop after N yields exactly N, and an `end` in the middle of the file never yields bytes after it. Name parsing should be tested with and without an id, with underscores in the channel, and with invalid dates or times.